The unpacker breaks under ordinary shell conditions. Piping its listing into `head`, or hitting `ulimit -f`, kills it with a signal partway through unpacking. Pointing it at a FIFO with no writer makes it hang forever. Sockets, terminals and other character devices fail with confusing errors or get treated as archives. It should finish its work and report such failures as errors with a proper exit status. It should reject anything that cannot be read by position, while still accepting block devices.

Today `input_file::open` calls the system open with only read-only and close-on-exec. On a FIFO with no writer, that call blocks indefinitely. The stat that follows only rejects directories, so pipes, sockets and terminals can get through even though entries are read by position. Opening a socket fails with ENXIO, which says nothing useful. A block device reports size 0 from stat. On the output side, a closed stdout or the file-size limit raises SIGPIPE or SIGXFSZ, and the process dies instead of reaching the existing fflush/ferror check. I'll add a platform call, made at the start of `run_console`, that ignores both signals on POSIX. On Windows it does nothing, because failed writes are already errors there.

For the input side, I'll open non-blocking and accept only regular files and block devices. A block device gets its length from seeking to the end. No errno fits the rejection, so I'll add a negative `not_a_regular_file` code that `error_text` turns into readable text on both platforms. On Windows I'll check `GetFileType` for a disk file. The write-error check also needs to cover the usage message path. Tests should cover these cases with default signal dispositions:
- a closed stdout, where every entry still comes out and the run exits with status 1 and a single write-error line;
- an unreadable archive, which keeps status 2;
- the usage message, printed both to a pipe and to a closed stdout;
- FIFOs, sockets and devices used as the archive.